The benchmark helpers create and delete the global application object by hand, just as the test fixtures do. Ownership is loose, and clearing the global depends on the application's own destructor. Each setup needs a single owner that sets the global, clears it before teardown begins, and frees the object however setup ends.

Today MakeWindow assigns a raw new TApplication to the global Application, and FreeWindow deletes through that global. The only thing that clears the pointer is the destructor's check that Application is itself. So code that runs while windows close has to rely on that ordering. Nothing ties the object's lifetime to a scope, either. A missed FreeWindow leaks it, and a second MakeWindow overwrites the pointer. The shared header now offers ApplicationScope, which owns the TApplication, publishes it as Application on construction, and nulls the global before releasing the object. The TApplication destructor goes away, so the benchmark has to move to that type along with the fixtures.

These are free inline functions with no fixture object, so I keep the scope in a function-local static std::optional. That gives exactly one instance across translation units. MakeWindow emplaces into it. If MakeWindow runs twice, emplace destroys the old scope first, which clears Application, and then builds the new one. FreeWindow resets the optional and then clears Form1 as before. A check should pin down that Application is null after FreeWindow and that make/free cycles can repeat, both headless and on screen.